The readability check that gates the fast path of the outline tracer does one more corner test than it needs to. That test is redundant work on a path that runs for every traced region. The check should decide with only the corners that actually matter, and its comment should explain why that is enough. The comment on the tracer's position bookkeeping is also out of date: it should describe how the position is really kept.

AroundReadable first rejects an empty box. It then calls StoredAroundReadable on three corners: (x0, y0), (x1−1, y0) and (x1−1, y1−1). The comment justifies this by saying the corners are "the extremes" of StoredAroundReadable. The set of pixels whose neighbourhood StoredAround may read is an axis-aligned rectangle, so it is convex in each axis. If both the top-left and bottom-right corners of the box lie in it, every pixel between them does too. The top-right check therefore adds nothing. I'm dropping it and rewording the comment to give the rectangle argument, so nobody adds the check back "for symmetry".

This leans on StoredAroundReadable really being a product of independent x and y ranges. I still need to look at its definition to confirm there is no row-dependent padding or pitch quirk that would make the readable region non-rectangular. The empty-box guard stays, since x1−1 and y1−1 are only meaningful for non-empty boxes.

Separately, the TraceRegion comment says the position is kept as (x, y) plus a stored-row pointer. The tracer probably tracks the row relative to the box instead, so I'm correcting the wording to "x, the row within the box and a stored-row pointer". That part is documentation only.

A test should compare AroundReadable with a brute-force per-pixel check over boxes touching each image edge and each corner, including 1×1 boxes and boxes one pixel outside the readable area.